Software-list items kept in their own folders under roms (for example roms/nes/smb.zip) do not appear in the main game list at all. The list should show them after the arcade archives, titled from the software lists that corvala.db has read, so players can find and launch their console and computer software.

Today ListaCargada.ROMs holds only the archives at the top of the roms folder, in listing order, so the item at position k is archive k. Nothing in the loaded list knows about software lists. I mean to keep that indexing: the software items go after the arcade archives as relative paths like "nes/smb.zip". Then the visible entries and their positions still point into one flat ROMs list, and renaming and selection need no second index. A folder that holds only software is no set, so Cargar in ListaDeJuegos probably drops it from ROMs.

The row model needs the list descriptions to give titles, so I add a shared_ptr<const CatalogoSoftware> to ListaCargada, forward-declared beside ListaMame and paired with <memory>. It is null when corvala.db has not read the lists yet. In that case the items still show, as unknown archives. The comments on ROMs and the new member have to say both of these things. A test should check that ROMs places the items after the archives, and that a null catalogue still lists them.